When a whole folder is copied into a watched folder, the watcher receives thousands of file events at once. Folding them into one entry per file name gets slow, because every event is compared against every name already collected. The per-name result, whether the file is still being written, must stay the same.

In HandleFolderEvents, the touched pairs are folded into two parallel vectors, names and beingWritten. For each pair, the loop walks names linearly to find a match. If there is none, it appends the name with false. Then it overwrites beingWritten at the found position, so the last event for a name wins. That is quadratic in the number of distinct names, which hurts exactly when a folder copy arrives as one burst.

I keep the two vectors, so names stay in first-seen order and the later loop over names is unchanged. Alongside them I add an unordered_map from name to position in names. A single try_emplace with names.size() both looks the name up and records where it will go. The returned iterator's position then replaces the linear search. An ordered set alone would lose the first-seen order, and keying the whole state by the map would reorder processing.

A test should feed repeated names interleaved with others and check that first-seen order holds and that the last flag wins.